When a user previews the detail statement for a long period, the preview window stays empty until every row has been read and the whole report has been laid out. The generic preview already shows its first block of pages early and counts the remaining pages while staying responsive to the user, but the statement does not benefit from this. It should: the first pages should appear before all rows are read, paging keys should work in the meantime, and the final page count should equal that of the same statement read in full.

The preview window already works progressively for a report the fixture builds itself. The test that checks keys and page counting confirms this. The widget first holds exactly `PagesPerBlock` pages. The page label ends with an ellipsis while layout continues. The counts grow in sorted steps, and the current page stays where the user put it. The detail statement takes a different route. `ZestawienieSzczegolyRpt::ShowReportVer10` produces the `report::Report`, and `ZestawienieSzczegolyPersist::Load` fills a `Recordset`. That path probably reads every row before the report ever reaches the window, so the early display gains nothing for a long period.

The data side therefore has to change. The statement report should expose its rows as something that becomes ready over time, so the report can lay out a first block from the rows already read while the rest arrive. I want the check to be observable through the report's `rows()`, with `ready()` against `count()`, and through `laidOut()` and `pageCount()`. This work lives in the report, the rows and the statement classes. Each still needs a look to confirm how reading can proceed alongside layout without blocking the event loop.

I could keep the eager load and only make the layout incremental. That fails, because the user would still wait for the full read, and reading is the slow part for a long period. The other option is to paginate the query by hand inside the dialog. That would duplicate what the report already knows about its data, so the rows object should carry the readiness instead.

Edge cases. A short statement may fit within the first block. The long-period fixture exists so the test is meaningful, and I guard it by asserting that the eager page count exceeds `PagesPerBlock`. The final page count must match the eager count exactly, because incremental reading must not lose or duplicate rows at block boundaries. Paging while rows are still arriving must not reset the current page. The label must end as "z N" with no ellipsis once layout finishes.

The test fixture's `view` always showed its own `rpt`. I am adding an overload that takes the report to show and keeping the old signature as a forwarder, so the existing tests stay untouched. The test needs a statements database helper, `statementstest::addDlugiOkres` on a `raporttest::RaportDb`, plus the statement report and persist headers.

The test should do several things. It builds the statement lazily through `ShowReportVer10`. It builds an eager twin by opening the same `fileName()` and calling `setData` on the fully loaded recordset. Then it checks the following. The widget starts with `PagesPerBlock` pages, and `ready()` is below `count()`. The label ends with the ellipsis. PageDown moves the view to page 2. After waiting in bounded 50 ms steps, up to 600 of them, the report is laid out with all rows ready. The page count equals the eager one, the label reads "z N", and the current page is still 2.